The EEPROM header comments no longer say what the read and write frames really do. A reader can't tell from them what happens with a chunk size that does not divide the EEPROM, whether the write frame skips blank chunks, or what happens with a file that has no data records. Bring these comments in line with the actual behaviour so that callers don't have to read the implementation.

The read-frame comment only says the chunk pieces divide eeprom_size. It does not say what happens when they don't. The comment should state that such a chunk is refused before any read, with the message "invalid chunk size for EEPROM read" and EINVAL. The write-frame comment gives the alignment and the protection-field refusal. It leaves out that the chunk must be even and divide eeprom_size, that chunks which are all 0xFF are skipped, and that a file without data records writes nothing and returns 0. Those are exactly the cases a caller or a test writer needs to know. I'm rewriting the doc comments and not changing the declarations, because the signatures already fit. While I'm here I'm also realigning the member comments in EepromProtection; that is whitespace only.

These comments now make claims that tests should pin down. A non-dividing read chunk should return EINVAL with that message and call read_chunk zero times. An all-0xFF chunk should be skipped during a write. A file without data records should write nothing and return 0. Data in the last 16 bytes should still be refused without -f. I should still check that the write path's chunk validation matches "even, dividing eeprom_size" and keep the flash header's wording consistent with it.